If a host keeps a plug-in instance in a global of its own and leaves through exit(), for example a scanner or a crash handler, that instance is destroyed during static destruction. By then the shared sample bank, the reclaimer of retired arrays and their mutexes may already be gone, so the instance's destructor reads freed memory, which ASan reports. The shared process-wide state needs to outlive every instance, however late the host destroys it. Unloading must also still leave nothing allocated behind once the last instance is gone.

Today `reclaimer()`, `process_bank()` and `process_bank_mutex()` each return a function-local static. Such a static is built on first use, so it is built after a host global that holds an instance, and it is destroyed before that global. When the host calls exit(), the engine's destructor then unregisters its reader from a `reclaimer_state` that has already run its destructor, and it takes a mutex that no longer exists. The old comment assumed hosts delete every instance before unloading. That assumption fails for the exit() case, and we cannot control the host's destruction order.

I'll route all of these through a shared `process_wide<T>()` helper, and do the same for the instance table and lifecycle mutex in the other file. Its storage probably is never destroyed, so the state outlives every engine. The mutexes are wrapped in small structs so they can go through the same template. I won't simply heap-allocate and leak the objects, because unloading must leave nothing allocated. Since these objects are no longer destroyed, `~reclaimer_state` can't be the place that frees leftover arrays or list memory.

Instead I'll add `TrimIfIdle()`, called at the end of `Collect()` under m. When `readers`, `open` and `sealed` are all empty, it swaps each vector with an empty one to give back its capacity. If any reader remains it does nothing, because arrays may still be held back and the lists are still needed. The call sits inside the existing try, so a failed sort simply leaves things for the next try. The instance table similarly shrinks `overflow` when it empties. The test should hold an instance in a global, play a note, change pickups so the reclaimer retires a group, then exit(). It should expect exit code 0 with no ASan or leak report, run as a threadsafe death test.